Today the svn shell wrapper can only list one repository folder per run, and the only way to find a working copy's repository location gives back the folder's URL alone. Getting several folders' contents therefore means one svn run, and one repository connection, per folder. Knowing where a folder sits in its repository also means asking more than the working copy can answer. I want two things. First, a way to list several folders non-recursively in a single run, at HEAD or a given revision, with each folder's entries kept apart. Second, a way to read a working-copy folder's URL and its repository root from the working copy alone, so it still works when the repository is unreachable.

List today takes one URL. It builds ListXmlCommand for that URL with svn's XML written into a private temporary file, runs it, joins svn's messages with the file's contents, and hands the result to ListParser::Parse with a listener. LocalPathToServerPath first looks in an old client's .svn/entries for the folder's own entry. For current working copies it asks svn for the URL. Neither path returns the repository root. Callers that need to browse many folders therefore pay for one run per folder.

For listing, svn list accepts several targets, so I'll overload ListXmlCommand to take a QStringList. Each URL gets the same peg revision through Target(url, revision), and the targets are joined with spaces. The single-URL form becomes a call into the list form. I'll move the temporary-file handling out of List into a private RunListing that returns messages plus XML. A failure to open the temporary file becomes returned "svn:" text instead of a direct OnError call. List then parses that text as before, and the new ListFolders parses it into ListParser::Listings, declared with only a forward reference in the header. ListFolders is always non-recursive, with -1 meaning HEAD. I prefer this over a loop of List calls because the whole point is one connection.

For the location, I'll add InfoXmlCommand, which is "info --xml" on the path, and a WorkingCopyLocation that returns a RepositoryLocation. For old working copies I'll split out WcEntriesOwnEntry so LocalPathToServerPath and the new call share the entries lookup. Those entries give only the URL, so RootUrl stays empty. For current working copies I'll probably parse svn info's XML for the URL and repository root. That output comes from local data, so the repository isn't contacted. A missing URL gets an "svn: No repository URL found for" message.

Edge cases are names with spaces, percent signs, '@' and non-ASCII letters. Target must escape a literal '@' before the peg revision, and a URL svn prints may come back encoded. Tests should check several things. A working-copy folder with such a name, queried while the repository directory is renamed away, must still report its decoded URL and the repository root. A non-working-copy path must give an E155007 failure and an empty URL. An old entries file must give the URL with an empty root. ListFolders must take exactly one logged run and produce per-folder name and revision lists, including for a folder deleted at HEAD.